Messages that name a few items and then summarise the rest ("a, b, c and 2 more") are built by hand in more than one place: the Trade stage's summary of rows and the missing-days text each do it separately. The wording should come from one place so the two messages read the same and stay in step when the format changes.

Today CountAndNames joins the named rows with ", ". It then works out `more` as count minus the number of names and, when that is positive, appends " and N more" before wrapping the result in "N row(s) (...)". DaysNamed in the market-data code does the same join over at most kListedDays formatted dates and appends its own tail. I am moving that logic into a shared helper in platform/runtime/named_list.h. The helper takes the names and the total count and returns the joined text. Here I keep the "N rows (" prefix and the closing parenthesis, and I pass only the list part to the helper. DaysNamed needs to collect its formatted dates into a vector first.

The total is a size_t, while count is an int32_t. A negative count would wrap to a huge number, so I clamp it with std::max(count, 0) before the cast, which needs <algorithm>. The helper probably appends the tail only when the total is larger than the number of names, which keeps the old rule that no tail appears when nothing is left over. Tests should cover one row ("1 row"), exactly kRowsNamed rows with no tail, more rows than names with the right "and N more", a count of zero or below, and the missing-days text, which should keep its current wording.